Administrators can only choose which ODBC driver we use. They cannot give that driver settings of its own, and the 30-second log-in time-out is fixed. This blocks ODBC data sources other than Oracle's and slow networks. The registry key should accept "OdbcAttributes", extra key=value pairs added to the ODBC connect string, and "OdbcLoginTimeout", a whole number of seconds. A time-out that is zero, out of range or not a number should give a clear error. Separately, date-time parameters sent to Oracle should be compared as DATEs so that indexes on DATE columns stay usable.

MapConnectString handles three cases. For QSQLITE it returns the file with read-only and busy-time-out options. For QOCI it returns the descriptor, user and password. For QODBC it builds "DRIVER={name};DBQ=...;UID=...;PWD=...;" and sets ConnectOptions to SQL_ATTR_LOGIN_TIMEOUT with the fixed LoginTimeoutSeconds. TDataAccessSettings holds only DatabaseDriver, DatabaseName and OdbcDriver, so an administrator cannot pass a driver's own keys, such as a SQLite ODBC driver's Database and NoCreat, and cannot lengthen or shorten the log-in wait. I am adding OdbcAttributes and OdbcLoginTimeout to the settings and reading both from the registry, trimmed like the other values.

The attributes go after PWD, exactly as the administrator writes them, with a ';' added when the text lacks one. I could parse them and merge them into our own keys, but appending them keeps the administrator in control and needs no knowledge of each driver. The time-out replaces LoginTimeoutSeconds only when the value is given. I reject it when toInt fails, when it is below 1, or when it is above MaxLoginTimeoutSeconds, which is 3600. A value of 0 would mean no time-out at all to ODBC, which is never what anyone wants. The error names the registry value and the key. I also record the chosen ODBC driver name and time-out in the mapping, in new OdbcDriver and LoginTimeoutSeconds fields, so that failure texts can mention them. For SQLite and OCI these stay empty and 0.

Since both structs gain fields, the aggregate initializers in the mapping test that list values are padded with the extra empty strings, and the expected mappings need the driver name and time-out. The expected values are "Oracle 19 ODBC driver" and 30 by default, the registry's name where one is given, and "", 0 for QSQLITE and QOCI. The new case passes attributes without a trailing ';' and a time-out written as " 5". The case therefore pins three things: the ';' is appended, whitespace around the number is accepted by toInt, and the value reaches both ConnectOptions and LoginTimeoutSeconds. The bad cases gain "0", "3601" and "ten", each of which must throw EDatabaseError.

I take the ODBC-not-installed check out of the read-only connection test. It asserted that the message contains "QODBC" and "libqt6sql6-odbc". That message text is being reworked into a connection-failure text that explains the causes an administrator can fix, such as the driver's registration and the time-out. Where the reworked text gets covered still needs a look, so that the case does not simply go untested.

For dates, Oracle through QOCI binds a QDateTime as TIMESTAMP WITH TIME ZONE, and through QODBC as TIMESTAMP. Either way Oracle widens the DATE column on every row, so its index cannot serve. Instead, BoundDateTime gives Oracle the text "YYYY-MM-DD HH24:MI:SS", and DateTimeStatement wraps each named placeholder in TO_DATE once per statement. The fraction of a second is cut, not rounded, because a column of whole seconds is after x.fff exactly when it is after x. SQLite keeps its own text layout with milliseconds. Other data sources get a native QDateTime.

The test should pin 13:04:59.999 becoming "13:04:59" for Oracle, not rounding into the next minute. It should also pin the milliseconds kept for SQLite and the QDateTime round-trip for the native binding. For the statement rewrite, it should check that the name matches regardless of case, so that both :since and :SINCE are wrapped. It must also show that :since2, a quoted ':since' literal and :n stay untouched, and that the SQL comes back unchanged for other bindings or an empty name list.